The per-editor test files each carry their own near-identical checks that channels belonging to other editors load nothing and that nothing acts before a load. The coverage is uneven across editor kinds and duplicated in several places. These checks should live in the shared editor-kind table instead, so every editor kind is checked the same way.

This file has a test, channelsOutsideTheRangeLoadNothing. It loads channel 29, then tries 27, 32, -1 and 242. It checks that the channel stays 29, that the title label still reads 效果通道2, and that nothing was sent. The output-editor and input-view tests carry their own versions with their own channel lists. The input view also has a separate nothingActsBeforeALoad. The shared tst_editoreq now runs otherChannelsLoadNothing and nothingActsBeforeALoad over every kind. They use a fresh page, a broad list of channels filtered against each kind's first..last range, and checks before and after a load. That makes this local copy redundant.

So I'm deleting the local test rather than keeping it alongside the shared one. Two copies would drift, and the shared one covers the out-of-range cases this one tried. This file's own nothingActsBeforeALoad stays; I'm only removing the range test. The header comments in the sibling files should point readers to tst_editoreq.